Expanding a stored record is slower than it should be, and it needs more memory than it should. Today the thumbnail and the art object stream are decoded into output that grows as it goes and is then put into the record. That costs extra allocation and copying on every expansion. I want expansion to write the decoded bytes straight into the record's final block. The result must be exactly what the existing decoder produces, including the 65536-byte thumbnail rule. On any failure the record must stay untouched.

Right now the only decoder in the header is LzssDecode. It writes into an os::MemHandle that it grows by a chosen granularity, so the final size is unknown until decoding ends. ExpandRecord is documented only as "the block may move", and it probably decodes into such growing handles and then assembles the record from them. I want two primitives. The first is a sizing pass that counts the bytes the coded input expands to without expanding it. An item cut short by the end of the input must count as nothing, as the decoder treats it. The second decodes into a caller's buffer of fixed capacity. Its output is LzssDecode's output cut at that capacity, and it never writes past the capacity.

With those, ExpandRecord can compute the final size first. If the existing block is large enough, it moves the coded bytes behind the expanded record's end and decodes forward into the front of the block. The buffer passed to the decoder must then not overlap the input. Otherwise it allocates a new block rounded to whole 2 MiB granules and replaces the old one. Sizing and allocation come before anything is written, which keeps the "-1 with the record unchanged" promise. The thumbnail uses a capacity of 65536 and is zero-padded when it decodes short.

The tests must pin down that the sizing pass equals the reference decoder's output length on random and garbage input. They must also check that a capacity-limited decode returns min(n, capacity), matches the prefix of the full output, and leaves guard bytes past the capacity intact. The cut must be checked both inside literal groups and inside matches. Record expansion tests still need a look for the in-place and new-block paths.